The command-expansion tests carry small helpers that are used only once or twice. There is a file-level constant for the widest clock reading and a `repeat` string builder. Together they make the test for output cut at the buffer's end harder to read than its few expectations need. The file also does not say what it covers. Put each expected string next to the assertion that checks it, and add a one-line description of the file. The behaviour being tested must not change.

Right now `NeverLongerThanTheOutput` builds its inputs with `repeat`. It makes 63 copies of "&&mo" and expects 63 "12"s followed by "&". It then prefixes "a" and expands with the file-level `WIDEST` reading, all fields 65535 except the weekday, 6. The expected output is "a", fifty "65535"s, and the cut "6553". `WIDEST` is used only in that one assertion and `repeat` only in this test, so both read more like fixtures than they are.

I want to build the three strings in a single loop of 63 passes. Each pass adds "&&mo" to `months`, "12" to `twelves`, and "65535" to `wide` for the first 50 passes only. That keeps the counts 63 and 50 together in one place, and the 50 sits next to the 63 it is cut from. I will pass the wide reading inline as a brace-initialised `ClockReading`, which the `expand` signature already allows. I could keep `repeat` and just inline `WIDEST`, but then the 63 and the 50 end up in separate calls and the link between them is lost. The sibling tests for history and time parsing are being trimmed the same way, with one-use helpers dropped, so I'll keep this file consistent with them.

The expectations have to stay byte-for-byte the same. Those are the "&" left over from "&&&" after the months, the "6553" cut at the output's end, and the 300-character and unterminated cases, which I leave as they are. I will add a comment at the top saying the file covers the date and time placeholders of the command line.